Two places turn an automation date (days since 1899-12-30) into a date: a recordset on the server that is given a number for a date column, and a Jet default value that is a number on a Date/Time column. Both do the conversion without checking the range. A number outside the years 1 to 9999, or NaN or infinity, quietly becomes some other date. Such a number should be refused with a type mismatch that names it.

Right now this file has its own copy of `DateFromOleDays`. It truncates the day count, rounds the fraction to seconds, adds the 1899-12-30 epoch, and passes the result to `DateFromUnixTime`. Another file has a near-identical copy that returns a string. Neither one checks the range. Casting a huge or NaN double to `std::int64_t` is undefined, and a value out of range just turns into some other date string. I'll replace both copies with one shared `DateFromOleDays` in the date helpers, next to `DateFromUnixTime`. It accepts only the years 1 to 9999 and otherwise throws `kTypeMismatch`, naming the number.

Before the epoch, the fraction still counts forward from the whole day, so the lower bound is one day below 0001-01-01. The seconds are checked again after rounding, because 9999-12-31 23:59:59.6 rounds past the end. The shared function returns a string, so `SetValue` here wraps it in `Value::Date` itself. The default-value path catches the mismatch and reports the column default by name instead. Tests should pin down the first and last valid days, the rounding case at the end, NaN, infinity, and a negative fraction such as -1.5 giving 1899-12-29 12:00.